The Wine registry file reader has its own private routine for turning a code point into UTF-8 bytes. The text-encoding code in the config area keeps another copy of the same routine, hidden in an anonymous namespace. Two copies of the same encoder can drift apart, and a fix to one will not reach the other. The registry reader should produce exactly the same UTF-8 as the rest of the editor's text handling, including how it treats surrogates and the replacement character. There should be one shared encoder rather than two private ones.

Right now the registry file source defines a file-local appendUtf8 taking a char32_t. It writes 1 to 4 bytes depending on the thresholds 0x80, 0x800 and 0x10000. The text-encoding source has a byte-for-byte identical version taking std::uint32_t, but it sits in an anonymous namespace, so nothing outside can reach it. Utf8Builder is the only caller on the registry side. It joins a high/low surrogate pair into 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). It writes U+FFFD for a lone low surrogate and, through flushHigh, for a dangling high one. Otherwise it passes the unit through unchanged.

My plan is to move the config copy out of the anonymous namespace and declare it in the text-encoding header as config::appendUtf8(std::string&, std::uint32_t). The header then needs <cstdint>. The header comment should say the function encodes surrogates as-is too, because that is what keeps lone ones round-trippable on the config side. Then I delete the registry copy, include the header, and call config::appendUtf8 from Utf8Builder. The other option would be a new shared utility file, but the config module already owns encoding helpers like windows1252ToUtf8 and sanitizeUtf8, so exposing the existing function there is the smaller step. The char32_t arguments and char16_t units convert to std::uint32_t implicitly, so the call sites only change in their qualification. The reformatted pair expression keeps the same arithmetic.

Behaviour should not change, because the two bodies are identical. Utf8Builder still never sends a raw surrogate to the encoder, since it replaces lone ones with U+FFFD before calling it. I should check that no other file declares its own appendUtf8 in a way that now clashes or makes a call ambiguous. Tests should cover a \x escape pair for a code point beyond the BMP, a lone low surrogate, a trailing high surrogate, and 2-byte and 3-byte BMP characters. Each should produce the same UTF-8 as before.